The sources and tests do not follow the project's formatting style. Several lines run past the column limit, including the texture-table allocation in the loader test fixture's PrepareScene. Short functions also sit on one line, and include order is uneven. Reformatting should bring every file into line with the style so the code reads consistently, diffs stay clean and a formatter check can pass. Behaviour must not change.

In the loader test fixture, PrepareScene clears scene_ and allocates three arrays. The textures allocation, a static_cast of EngineAlloc(kSceneTextureCapacity * sizeof(TextureEntry)), is written on a single line that is too long for the column limit. The surfaces and objects lines just around it are shorter. The fix is purely presentational. I break that assignment after the equals sign and put the cast on a continuation line, indented four spaces past the statement, which is how the formatter wraps an assignment. I keep the expression exactly as it is: same capacity constant, same element size, same cast.

The same PrepareScene pattern appears in another test helper, and the long lines in the scene reader, the motion reader and the texture-table tests get the same treatment. So I apply the formatter across all of them rather than hand-editing one spot. No test needs to change, because nothing observable changes. The existing suites only have to build and pass as before.